When Orvane's executable is copied somewhere on its own, without its orvane-*.so modules, the window opens but playing files and setting the volume silently fail. The only trace is a line on the terminal, or a box that says only that a file did not open. The person should be told plainly, once, which modules are missing, where the program looked for them, and how to fix the copy.

Today moduleEntry throws a plain std::runtime_error both when the module file is in none of the folders from moduleFolders and when it is found but cannot be loaded. The callers cannot tell these apart. loadMediaDevice prints the error and rethrows it as EMCIDeviceError. loadWaveOut lets it propagate. Neither keeps the missing file or the folders. I want a ModuleNotFound subclass of runtime_error that carries the file and the searched folders, so the existing runtime_error catches keep working and only the not-found case is singled out. Parsing the message text would be fragile.

The loads run on other threads after the first paint, but the box has to appear on the UI thread when a press first needs a module. So I collect the misses in a MissingModules object guarded by a mutex. It stores each file with its task ("play files", "set the volume") and the folders. textOnce returns the box text the first time it is asked for while something is missing, and an empty string after that, so the person is not nagged on every press. Because every module is looked for in the same folder list, keeping the last folders noted is enough. main has to own one MissingModules instance, pass it to both loaders, and probably ask it for the text when a press runs. Tests should check that textOnce returns empty when nothing is missing, joins two modules with "and" and "are", and returns text only once. They should also check that a module that is found but fails to load is not noted.